When a recorded run is stopped with Ctrl+C (SIGINT), the server should close every open data file properly and exit with status 0, the same as it does for SIGTERM. Today the shutdown test only covers SIGTERM, so interrupting from a terminal is never checked. The test should cover both signals, so that stopping a run from a terminal reliably leaves complete JSON data files.

The signal watcher is moving from a sigaction handler that writes to a socketpair over to a signalfd that reads SIGINT and SIGTERM, with the two signals blocked in every thread. That new path is exactly where SIGINT could silently misbehave. If a thread is missed when blocking, or the signalfd cannot be created, the signal is not turned into terminationRequested, and the server dies or hangs without closing its files. The existing test only sends SIGTERM, because ServerProcess::terminate hard-codes it, so SIGINT has no coverage. I'll add a signal-number parameter to terminate that defaults to SIGTERM, so existing callers keep working, and make its failure report name the signal that was sent. I'll also include csignal in the header for the default argument.

In the test I'll turn the single case into a data-driven one with rows for SIGTERM and SIGINT, and fetch the number with QFETCH. I prefer that to copying the test body, because the setup (plugin, qdcpos config, waiting until list_dump_0, oscilloscope_0 and rates_0 each pass 100 bytes) is long. Each row has to pin down three things. terminate(20000, signalNumber) returns 0, the console shows "Signal N received" for that specific signal and not a hard-coded 15, and the three data files read back as complete JSON.